The program always follows the environment's language, and a language picked in the Options section is forgotten on the next start. The choice should be remembered in the per-user pointer settings file and used at start-up, including for the command-line usage text. Saving pointer values must not drop the language, saving the language must not drop the pointer values, and older files without a language should still mean "follow the environment".

Today FilePointerSettings::Store builds a fresh GKeyFile, writes the [Pointer] integers and replaces the whole file. That is harmless while the file holds only pointer values. Once the program's language lives in the same file, though, every pointer save would silently erase it. So I am factoring out a LoadForChange helper that reads the existing file and normalises group-less older files through WithGroup. If the file is missing or does not parse, it falls back to an empty key file. Both Store and the new language writer start from it and write through a shared StoreKeyFile, which uses ReplaceFile. I chose one shared file over a second file because the config folder and file path are already resolved by DefaultPointerSettingsFile. The language goes in its own [Program] group with key "language", and storing an empty string removes the key instead of writing an empty value. ReadProgramLanguage returns empty for a missing file, an unparsable file, or no key, and callers treat empty as "use the environment".

On the calling side, the start-up code and the usage printer both need to consult the stored language. The window service needs to store it when the language is chosen.

The test should write an old-style file with keys but no group and check that the language reads as empty. Then it should store "de" and confirm the pointer values survive. It should also confirm that a pointer write keeps "de", that clearing the language keeps the speed, and that a missing file reads as empty.